Some lines in the kept-states code and its tests run past the project's line-length limit, including the "state lost" error in `Terrain::keepUnsavedStates`. They should be rewrapped to fit, so the code reads and formats consistently, with no change in behaviour or log text.

In `keepUnsavedStates`, the branch for a save that `kept.oversizeSave(key)` reports as too large logs through `SL_ERRO`. That statement streams, in order, "state lost: cid=", the low 32 bits of the key, " aid=", `key >> 32`, ": its save of ", the oversize byte count, " bytes is past the largest message vault takes (", `KeptStates::MAX_MESSAGE_BYTES` and " bytes)". Its first line runs well past the width the rest of the file keeps to. The same problem shows up in the kept-states reader and writer, their header comments, the fuzzer and the tests.

I break the statement only at `<<` operators and keep the existing continuation indent, so every string literal stays whole. Shortening the wording would also make it fit, but it would change a log line that people probably search for, so I leave the text alone. The resulting message is the same, and so is the logic. To check, I build the code, run the existing tests, and probably run the project's formatter to confirm it has nothing more to change.